The huge table set's corners-with-middle-edges table is filled one corner class row at a time. Entries that stand for the same position through a symmetry the class representative keeps are filled together. Nothing checks that this class-row fill gives correct distances, and the huge table is too big to check against a trusted reference.

The corner table is a trusted reference: it is built entry by entry over every corner permutation. I want a small, test-only build that uses the same class-row method over corner classes and twists alone, so a unit test can compare it with the corner table for every corner position.

`CornerRows` feeds `FillRows` a fixed row shape today. It has one row per corner class, the row length is `kCornerSliceRow`, and each entry is twist * `kMiddlePlaces` + middle places. The conjugating step functor and `SelfImage` both hard-code `kMiddlePlaces` when they split an entry into twist and slice and put it back together. So the class-row machinery (class moves, self-symmetry masks, self-images) can only be run at the full size. That build is far too large for a unit test, and nothing exists to compare it with.

I'll make the number of middle places a constructor argument rather than write a second, corner-only row struct. A separate struct would repeat the representative search, the `classMove` table and the `self` masks, and then the test would check the copy instead of the code the huge build runs. `BuildCornerSliceTable` will pass `kMiddlePlaces`. A new `BuildCornerClassTable` will pass 1, with no progress callback.

Setting places to 1 is not enough by itself. With e % 1 always 0, the formula would still add `sliceConj[sliceMove[0][m]][s]` to the twist and corrupt the index. So both the step and `SelfImage` need an explicit branch that returns the conjugated twist alone. The `places` member must be declared before `rows`/`rowLength`, because `rowLength` is now `kTwists * places` in a default member initializer and members initialize in declaration order. `FillRows` will be called with a null progress; the existing build checks `progress &&` before calling it, so null is probably handled inside as well, but that still needs a look. The header needs the declaration, with a note on the layout: class * 2187 + twist seen through the class's symmetry.

The test should build the by-class table into `kCornerClasses * kTwists / 2 + 1` bytes of nibbles. For every permutation, it should read each twist the way the search does: class from `cornerClassSym >> 4`, twist through `twistConj` with the low four symmetry bits. Every value must equal `SmallTables().Corner`. No entry may be left at 15, and depth 11 must appear, since that is the corners' maximum. Under sanitizers the test can step through permutations more sparsely to save time.